Sorting a long grid by a column freezes the window until the sort finishes. While the keys are read and sorted, the UI gets no chance to repaint or show progress, so on large lists the application looks hung. Other long operations, such as F5, already keep the main window responsive with input held off and the status bar updating. Sorting should behave the same way. The resulting order must be exactly what a single uninterrupted sort gives, with equal keys kept in their original order, ascending and descending, and the view must never see a half-reordered grid.

Today SortedRowOrder reads one SortKey per used row through a KeyReader in a tight loop, then runs std::stable_sort over the index vector. Empty cells go last in both directions, and the order direction flips the compare result. All of this happens on the calling thread in one go, so for thousands of rows nothing else runs until it returns. I want a variant that takes a step callback and keeps the calling thread from being away for long, while the existing signature stays and simply forwards with an empty callback.

The key reading has to stay on the calling thread, because the model's caches are not shared and reading them from another thread is not something I want to rely on. So that part runs in slices. Every 1024 rows I check a QElapsedTimer, and once a slice has lasted at least 20 ms I call step and restart the timer. The stable_sort itself cannot be sliced, because it is a single library call. Once the keys exist, though, the sort only touches the keys vector, the result vector and the reader's compare. Nothing else touches those until it finishes, so it can run on a worker through platform::RunBeside while this thread keeps calling step at the same 20 ms interval. RunBeside also handles an empty step, which the plain overload passes. The compare still goes through the reader, so I should look at whether reader.compare touches any model state. Probably it only uses the key data and the collator. The model must not change meanwhile, and the caller is responsible for holding input off, which the header comment should say.

Other pieces need to follow. applyRowOrder should build the moved columns beside the old ones, stepping between columns, and swap them all in at once after layoutAboutToBeChanged, so a repaint between steps sees the old order. The slice length elsewhere (RowHandOver) should match at 20 ms.

The test should fill about 3000 mixed values (text, numbers, dates, blanks, spaces, duplicates) and sort through a long-work runner that counts steps and processes events. It should check three things: that steps happen, that the view still shows the old first row on every step, and that the final order, tags included, equals a plain one-call sort in both directions.